The test helper that starts a daemon against a data directory gives no way to set extra environment variables for that daemon. Tests that need to run the daemon under a specific environment setting cannot use it. Callers should be able to pass additional NAME=value entries, while existing callers keep working unchanged.

Right now DataDirDaemon builds its ProcessOptions inline from data_dir_options(root, name, data) and hands them straight to process.emplace along with the "daemon --socket-dir" arguments. The constructor has nowhere for a caller to inject environment, so a test that wants the daemon to see some variable has to skip the helper or copy its setup. ProcessOptions already has an extra_env vector, so that's the natural place to add entries.

I'll add a defaulted const std::vector<std::string>& parameter so every existing call site compiles as before. I'll also add a comment saying the entries are NAME=value. I'll take the options into a local and append the caller's entries after whatever data_dir_options already put in extra_env. Appending rather than replacing keeps the data-dir settings intact. If a caller repeats a name that data_dir_options sets, which one wins probably depends on how the process launcher applies extra_env, and that still needs a look. A test should start a daemon with a custom variable and confirm the daemon actually sees it and still serves.